Working out a game's start is slow when Apply has several mods to check. It runs default.cfg, q3config.cfg and autoexec.cfg, with every exec, for each mod, and again on each round of adding later configs and in the pushed-out check. Most mods have no configs of their own and start exactly as the base game does, yet each is run in full. A start asked about again, with nothing changed, is also run again. Identical starts should be given back without rerunning them, while any change to a file the start depends on still shows.

Today `gameStart` builds a fresh `StartRun` over the mod's search path on every call and runs the three start files. The Apply code calls it once per mod inside `startsAfterWriting`, and that call sits in the `addLaterConfigs` loop, which repeats while it keeps adding files. `pushedOutText` then calls it again for each too-large path it checks. Many of these runs probably repeat work: a mod folder with no cfgs resolves every exec to the same base-game file, and a later round often reads the same bytes as the round before it.

I want a cache that the caller owns for one piece of work and passes in as an optional pointer, so other callers keep their current behaviour. Keying it by mod name or by folder list would be wrong. Two mods can share a start only when every exec resolves the same way, and the Apply reader adds a line to some files, so the same mod can read differently from one call to the next. The honest key is what the start depended on. For each file name an exec looked for, that means the first path along the search path that read, or none, and what that read returned. So in `exec` I record a `ConfigLookup` the first time each name is looked for in a run. The engine finds the same file each time within one start, so only the first lookup counts.

The entry is appended before the folder loop with an empty path. Once a folder reads, it is overwritten with the path and the `FileRead`. This happens before the text is run, so no nested exec has appended anything and `lookups_.last()` is still the right entry. A name that nothing reads stays with an empty path, and that matters: if a mod later gains that file, the start has to run again. In `find` I walk the new folders for each recorded lookup. The first folder that reads must have the same path and the same status, `pastLimit` and bytes. If no folder reads, the lookup must have an empty path. Reads are memoised per `find` call, because many entries will look up the same paths. Path equality is what separates a mod that shadows a base file from one that does not. The scan over entries is linear, which is fine for the few starts in one Apply.

The cache assumes files change only through the reader it is given. Since the comparison goes through that reader, the Apply's own line shows up as changed bytes. That is why the cache is meant for one piece of work and is not kept globally.

While here I trim some copying on the hot path. `lowered` returns the word shared when it has no upper-case letters, instead of always calling `toLower`. `joinedFrom` skips the list copy and join when only one word remains. The `cvars_.contains(command.toLower())` check is lowering an already-lowered command, so it can use `command` directly. The header needs `ConfigLookup`, `StartCache` and the new `gameStart` parameter. In the Apply code, one cache has to be threaded through `addLaterConfigs`, `startsAfterWriting` and `pushedOutText`. The plain `gameStart(install, mods[m])` there becomes a cached call with `readConfigFile`.

Tests should pin down that a cached start matches an uncached one in every field: executed, tooLarge, waitingBeside, name, lastChange and endless. That should hold across every existing start case, asked for by base, by mods with and without their own configs, and repeated through one cache. A second test should show that changing the bytes of an exec'd file, or making a file appear first in the mod's folder, gives a newly run start and not the stored one.